The kill campaign, the kill driver, the footprint reader and the program tests each list the report folder in their own way, each with its own directory filter. The ways differ slightly, and the folder is about to be shared by several stations writing reports at once. The test code should read the folder one consistent way everywhere, so that counts of pending and named reports agree between helpers and stay trustworthy.

Right now runKillCampaign builds a QDir on setup.logDir and calls entryList directly. It first takes the visible files with QDir::Files. Then it counts all files with Files | Hidden and subtracts the visible ones, which gives the pending (hidden) reports. After the settle-only restart, it counts again how many visible names appeared. That difference is split into pendingKept and pendingDropped. The same folder listing is written out by hand in KillDriver, Footprint and the program test, with slightly different filters and sorting. I am moving all of them onto the shared ReportFolderFiles helper in TestDatabase.h, so the folder has one definition of what counts as a report file. That matters most for the new test where several stations write into one folder.

Here I keep the arithmetic exactly as it is. I only swap the listing calls: the helper's default stands for the hidden-inclusive listing, and passing QDir::Files gives the visible one. That way pendingBefore and named mean what they did before. Pending reports that the restart neither names nor keeps still land in pendingDropped. The campaign counts should come out unchanged.